The main GPS window keeps its chart bookkeeping in several loose pieces. There is a public `chartValid` flag, a record of which chart's image the map holds, the view-memory recordset for position.crm, and private helpers for chart errors and the current chart name. Every handler that loads, draws or invalidates a chart has to keep these consistent by hand, so a forgotten assignment leaves the map state wrong. I want the window's chart state in one place that answers "is a usable chart shown". Outside code, such as the benchmark, should still be able to ask that question.

At the moment `frmGPSmain` has a public `bool chartValid` that handlers assign directly. `Form_Activate` sets it false when `ActiveMaps` is closed or empty. `gps_FixLost` and `DrawMovingMap` read it before drawing. The benchmark's `mapReady` reads the field straight off the window. Next to it sit `positionRS`, the view memory loaded from position.crm in `Form_Load`, a private `loadedChart_` naming the chart whose image `mapView` holds, and the helpers `reportChartError` and `currentChartName`. These pieces describe one thing, the chart shown, yet nothing ties them together. The validity flag and the loaded-chart name can drift apart whenever a load path forgets one of them.

I plan to fold all of this into a `ChartChoice` member, `chart_`, in its own header under flight. It holds the chart shown, the last chart file and the view memory. `Form_Load` calls `chart_.openViewMemory(...)` instead of filling `positionRS`. `Form_Activate` calls `chart_.invalidate()`. The drawing paths ask `chart_.valid()`. I keep `chartValid` as a const member function that forwards to `chart_.valid()`, not as a writable field. The benchmark then only needs parentheses, and nothing outside can set the flag any more. The error-reporting and chart-name helpers leave the window and probably move into the new type; that still needs checking in the window's source. While I'm in the header I also declare `showNavigation()` for refreshing the navigation frame and switches. It likely relies on the new `FlightNavigation::chosenRoutePoints`, which `updateRouteFigures` now reuses.

Every other assignment to `chartValid`, use of `loadedChart_` and use of `positionRS` has to be found and moved onto `chart_`. The compiler will flag any I miss. Tests should pin down three things. `valid()` is false after `invalidate()` and true only once a chart with image and edges is loaded. Opening the view memory reads position.crm as before. The benchmark still skips when no chart loads.